Timing LRC and SRT entries depends on how the audio output stores bytes. It subtracts a 44-byte WAV header unless raw samples go to standard output, and the output format has to be passed alongside. Sync timing should come from the audio length itself, independent of the output kind.

Today AppendSyncEntry takes a TAudioOutput pointer and a separate TOutputData format and hands both to AudioDurationMs. That function reconstructs the data length from the output's byte Size(). It subtracts kWavHeaderSize unless the kind is StreamedStdout with RawOutput set. This ties sync timing to every container detail, and it can drift if a new kind appears or the header rule changes. The run output is moving to a TAudioSink, which knows its own Format() and how many Frames it holds. So the duration can be Frames times BlockAlign fed to PcmDurationMs, with no header guesswork and no separate format argument.

In the sync header I swap the include to audio_sink.h and drop the format parameter from AppendSyncEntry. Its definition and the AudioDurationMs declaration follow. Callers probably pass TRunOutput::Sink() instead of Output() and Format(), and they still need a look. A null sink must still give 0. Tests should pin down each output kind: 0 before writing, 1000 ms after one second of 24 kHz mono 16-bit samples, and truncation to 1999 ms after a partial second.